`samples_at_clearance` is meant to return only points inside the width × height rectangle. For an obstacle left of the rectangle, the point one unit to its right can still have a negative x, and it is returned anyway. The index is then asked about a point outside its area. Every returned sample should lie inside the rectangle, whatever side of it the obstacle is on.

For each obstacle, `samples_at_clearance` adds a nudged sample, the point exactly one unit to the right, and the rectangle's closest point. The nudged sample goes through the full four-sided bounds test. The right-hand point is only checked with `o[0] + 1.0 < width` and the y range, so its x is never compared against 0. Obstacles may lie outside the rectangle; the existing comment about leaving outside obstacles out assumes that. So an obstacle with x between roughly -1 and the far left limit yields a right-hand sample with negative x, which breaks the rule that every sample the index sees lies in the rectangle.

I could just add `o[0] + 1.0 >= 0.0`, but the same bounds test is already written out for the nudged sample. I'll lift it into one local predicate and build the right-hand sample once before testing it, so the two checks cannot drift apart again. The closest-point sample is clamped, so it needs no change. One edge case is `o[0] == -1.0`: that gives x = 0.0, which is inside and must still be kept. A test should put an obstacle at about x = -1.2 and assert that no returned sample has a negative coordinate. It should also check that an obstacle at exactly -1.0 still yields the sample at x = 0.